On Windows, a project whose path runs past the old 260-character limit cannot be saved or loaded unless the system has long paths turned on. Such paths should work everywhere. Short paths should behave exactly as before, and paths shown to users should look the way they wrote them.

Today WidePath only converts the UTF-8 path to UTF-16 and hands it to the wide calls unchanged. Without the system's long-path opt-in, those calls fail past MAX_PATH. The reliable fix is the \\?\ form, or \\?\UNC\ for network shares. That form is taken literally, though: no dot resolution, no forward slashes, and names like CON or a trailing dot lose their usual meaning. So I apply it only from a threshold of 200 characters, which leaves room below 260 for the sibling names a save creates. Before prefixing, I make the path whole with GetFullPathNameW. Paths that already carry \\?\ or \\.\ stay as they are.

PathFromWide must strip the prefix again so users never see it. AbsolutePath needs the plain wide text, not the prefixed form, so I split out WideText. The test should pin a short path staying as written, a long path with x/.. resolving into the prefixed full form, a UNC share, round-tripping back, and a save and load at a path over 260 characters.